When a preview history entry is reprinted, any family name that isn't the endocrine one is quietly treated as chemotherapy. An entry from an unknown family then opens against the wrong sheets. Reprinting should work out the family from what the history actually records, and it should refuse with a clear message naming the entry and its family when the program has no sheets for it.

Right now PreviewHistoryWindow::reprint compares entry->family with practice::PreviewFamily::endocrine().name. On a match it picks ReportFamily::Endocrine. Anything else falls through to Chemotherapy, whether the string is the chemotherapy name, empty, or misspelt. The command-line renderHistoryEntry does the same ternary, and RecordRefresh hard-codes a similar two-way mapping. Each of these places carries its own copy of the family list, which is how a bad name gets silently misrouted.

The sheet family table now holds a pointer to a function returning each family's PreviewFamily. So I'm adding a lookup that matches a record-family name against that table and returns nullptr when nothing matches. Reprint then uses the returned family's key. On nullptr it shows shell::Messages::critical with the entry id and the family name, and it returns false. The CLI path gets the same check and returns Refused. Tests should cover three cases: both known names map to the right key, an unknown name gives nullptr, and reprint refuses instead of opening a chemotherapy window.